The test subclass `RunUnderTest` exposes each start-up value through its own accessor. These are the test name, question and answer counts, obligatory count, time limit, file paths, control array bounds, install drive type, grades and the answer and question orders. They mirror a long list of loose members in the run's base class, which is also being regrouped. The run's setup values and its orders should reach the tests the way the run itself holds them. Then the test surface does not need a new forwarding method for every field, and it cannot drift from the real state.

Right now `RunUnderTest` forwards a dozen values one at a time: `testName()`, `questionCount()`, `answerCount()`, `obligatoryCount()`, `timeLimit()`, `answerOrder()`, `unusedDigits()`, `orderStep()`, `orderOffset()`, `settingsFilePath()`, `markerFilePath()`, `controlArrayBound(i)` and `grades()`. It also pulls in `InstallDriveType` with a using-declaration. In `TestNach`, these are being gathered into a `TestSetup setup` member, with `setting()` now delegating to `setup.setting()`, and an `AskingOrder order` member. The old members they read (`TestName`, `QuestionCount`, `ControlArrayBounds` and the rest) no longer exist, so the forwarders have to go.

Rather than rewriting each forwarder to reach into the new structs, I'll expose the two structs whole through `setup()` and `order()` as const references. `Navigation` takes the same structs directly. The tests already read fields such as `setup().QuestionCount`, `setup().ControlArrayBounds[size_t(i)]` and `setup().InstallDriveType()`. I'm keeping `isAnswered` and `setting` as using-declarations, along with `argumentMode()`, `singleAnswerMode()` and `holdsRetakeMarker()`, since those still sit on `TestNach` itself. The grades seem to live in the setup now, so `grades()` can go. The tests' grade checks probably need to move to `setup()` too, which I still need to check.

`setObligatoryCount` is the one writer. It has to assign `TestNach::setup.ObligatoryCount`, keeping the `uint8_t` cast. The tests should keep pinning the same start-up results through the new path: the counts, the `.CFG` and `.0AS` paths, the bounds, the drive type, and `TimeLimit` at 120 or 1.